Downloading an update archive to a path that is a symbolic link does not always land in the right place. When the desktop folder is itself a link to another folder and holds a relative link, the archive goes somewhere other than where the system would put it. The download will also rename over anything at the target, even a named pipe or a device. The file the links really lead to should be replaced, and only when it is a regular file or does not exist yet. Anything else should be refused as "cannot write". The caller should still be told of the archive under the name it asked for.

Today `ArchiveDownloader::start` hands the caller's target straight to `QSaveFile`, and `finish` reports `file->fileName()` in `received`. `QSaveFile` follows a link by reading its text against the path as spelt. When a folder on the way is a link, a relative link resolves against the wrong folder, so the write goes to the wrong place. Nothing checks what kind of file sits at the target, so a pipe or device there would be replaced at commit. The shared file-writing code already refuses non-regular targets. Its own link following used `QFileInfo::symLinkTarget` and has the same flaw. So rather than resolve links here, I am moving that code to a resolver that reads each link from the real folder it stands in, and calling it from both writers.

In `start`, I resolve the target first and return `cannotWrite` if it is refused. That covers a non-regular file, a loop of links, links more than 40 deep, or a missing or unreadable folder. Then I open the `QSaveFile` on the resolved path, so the rename replaces the real file and the link stays. Since `fileName()` is now the resolved path, I keep the caller's name in a new member and emit that instead. The archive arrives over time, and something else may take the name meanwhile. So `finish` checks `refusedTarget` on the resolved file again before `commit`, and cancels if it is refused.

Tests should cover these cases:
- A relative link inside a linked desktop folder receives the bytes.
- A link to nothing creates the file it points at.
- A FIFO at the target gives `cannotWrite`.
- A FIFO swapped in during the transfer gives `failed`.
- `received` carries the caller's path.